When Tessavane is installed, the window lives in bin/ and the conversion engine in libexec/tessavane/. The window still looks for the engine only beside itself, so every conversion run in an installed copy fails. It should find the engine in either place.

Today main builds the EngineServerHost from engineServerBesideProgram(), which joins the application folder with tessavane-engine. In a build folder that is correct. An installed tree puts the server elsewhere, and the window then tries to start a file that does not exist. Other parts of the same work handle the installed layout too: a shared data folder for Samples and Splash, and opening files given on the command line.

I mean to add a lookup that prefers the binary beside the program when QFileInfo says it is executable. Failing that, it tries the libexec location. That path is reached through a relative path from bin that the build supplies as TESSAVANE_ENGINE_FOLDER_FROM_BIN. I am not hard-coding "../libexec/tessavane", so a build that changes the install prefix or the folder names still points to the right place. QDir::cleanPath turns the resulting path into a plain one.

If neither candidate is executable, the lookup falls back to the path beside the program. The later failure message then names the usual place, not an odd libexec path. Where both exist, the build copy wins. I keep engineServerBesideProgram, since the new lookup is built on it. main has to switch to the new call.

A test should cover all three outcomes: beside only, installed only, and neither. Each needs a real temporary tree, because the lookup reads the real application folder, and that is probably hard to arrange in a unit test.